When `get` is given a leading argument that names something other than a regular file, such as /dev/null, a FIFO or a device, that argument is taken as an identifier and not as a FILE. Anything a load can read, which means anything but a directory, should count as a FILE.

Today split_get_args decides where the leading FILEs end by asking is_regular_file of each argument before the last, or of the path cfg_locate_file finds for it. The stat check demands S_ISREG, so `get app.cfg /dev/null Limits.max` stops at /dev/null and treats it as an identifier. Yet a load can read a character device or a FIFO without trouble. setup_search_path has the same leading_only test, once on the name itself and once on each directory joined with the name, so it has to change the same way. Otherwise the two would disagree about which names are files. I am adding a separate predicate that rejects only directories, rather than loosening is_regular_file, because other callers probably still need the strict meaning. Those callers need a look.

The test should pin down that /dev/null between app.cfg and Limits.max is read as an empty file. Then `get` prints only 3 and exits with 0. The existing unreadable-file and `--` cases must keep behaving as before.